When the scanned folder holds the program's own index, the scan must skip the database file and its -wal, -shm and -journal companions. Today it recognises them only when the folder is spelled exactly like the scan root. A doubled slash, or different letter case or separators on Windows, makes the index and its companions show up as user files. They should be left out however the folder is typed.

Today isDatabaseFile takes the walked path and dbPath as plain strings. It checks that the path starts with dbPath byte for byte and that the rest is empty, "-wal", "-shm" or "-journal". So "C:\Data" against "c:/data", or a root typed with a trailing "//.", never matches. The walk then feeds the database files to visit, and they become rows. The cause is comparing text where the system's own path rule should decide.

I want the check done by paths::sameFilePath, which compares the two paths by that rule. Normalising the scan root once to look like dbPath would be the other route. But the walker builds paths from whatever the user typed, so I would have to be sure every spelling folds to a single form. Letting the platform rule compare each candidate is simpler to trust.

The catch is that sameFilePath cleans both paths, and visit runs once per file. So I wrap the check in a small DatabaseFiles object built once per ScanFolder. It keeps dbPath and the length of its base name. For each suffix it first compares base-name lengths and calls sameFilePath only on a match. That cheap filter should still be right on Windows, because letter case there does not change the length in the usual case. This probably needs a second look for names with characters that change length when folded.

The scanner test should scan the same folder under several spellings: plain, with "//." added, and, on Windows, lower-cased with forward slashes. It scans each spelling twice so the -wal and -shm files exist. Afterwards the only row must be the one real file.